The device link's timers only stop when they fire and then do nothing else. The port scan, connection poll, load-all start and watchdog never carry on, and an unanswered load step or store just hangs. When a timer runs out, it should repeat its step or give it up, and a silent device should be detected as lost.

Right now timerCallback stops whatever id fired and returns. The header comment says only an explicit call starts a timer again. Since the callback never calls anything, every timed step is a dead end. If an answer never comes, the load-all chain just stops. If the watchdog runs out, nothing notices the device is gone. I'm keeping the stop-on-fire rule and adding a switch on timerID that hands each id to the handler that owns it: portScan, startLoadAll, connectionPoll and deviceLost. The per-request ids (version, macro, global, hardware, patch, category, MIDI CC) all go to one loadStepTimedOut with the id passed in, so the retry-or-skip rule lives in one place. The two store ids get their own time-out handlers.

Answers move the sequence forward, not timers, so a timer that fires must only repeat its step or give it up. The test pins this down: an unanswered version request is sent six times in all, the first five time-outs report "Retry...", the sixth reports "Ignore", and then the macro request follows. Unknown ids fall through to the default case and do nothing.